The UDP helper test checks that a bound port is taken, but it never checks what closing does. After CloseSocketIfOpen on the real socket, the port should be free again, and a later CloseSocketIfOpen(NO_SOCKET) should leave the port's new owner alone. The test should prove both.

Today the test binds a socket s and sets broadcast on it. It then checks that a second socket cannot bind to the port LocalPort(s) reports, closes both sockets, and ends with CloseSocketIfOpen(NO_SOCKET). That last call is only exercised: nothing observes whether it did anything. Nothing checks that closing s really released the port either. A helper that closed nothing, or that handed NO_SOCKET to the platform close and hit some unrelated handle, would still pass.

I am going to read the port into a local before anything is closed, because LocalPort(s) cannot be asked after s is gone. After closing s, a fresh third socket must bind to that same port on loopback. That is the proof the close took effect. Only then do I call CloseSocketIfOpen(NO_SOCKET), so a stray close has a live socket it could disturb. Afterwards LocalPort(third) must still equal port, and then third is closed. If something else grabs the port in between, the test could flake. On loopback that is unlikely.